When the score file is damaged and another game ending runs at the same time after someone has deleted the lock file, results go missing or the file is handled twice. An ending that reads the damaged file can find, by the time it acts, that the other ending has already put it aside and written a sound merged table. It should keep that table and not put it aside as damaged a second time. And once this ending has moved a damaged file aside, the results it recovered from it must survive whatever it reads next.

RecordAndSaveHighScore takes the score lock and then loops over readings of the score file, keeping `salvaged`, the results of a damaged file once that file is moved aside. Today the salvaged table is used only when a later reading finds the file missing: then `read` becomes the salvaged table and the state is treated as sound. If the reading instead finds a sound table, because another ending wrote one after this ending moved the damaged file away, the salvaged results are dropped. That is how rank1 to rank3 would vanish and leave only Bob and Ann.

There is a second gap earlier in the sequence. This ending reads a damaged file and decides to put it aside. Meanwhile another ending has taken a fresh lock, put the same damaged file aside, and written its own merged table. If this ending then moves whatever stands at the name, it moves a sound file and names it "scores.hmd.damaged.2". The fix is to check the lock before putting the file aside, and if the lock was lost, to read again rather than trust the earlier reading. The platform side gains something that asks whether a file still holds exactly the expected bytes, and a hook that lets the atomic writer refuse the rename at the last moment. I probably want to use both so the put-aside and the final write only happen against the file this ending actually read.

For merging I would rather not overwrite one table with the other. An InsertResult helper that places each salvaged entry below every entry that scores as much or more lets me fold the salvaged results into whatever the next reading returns. That covers both an empty reading and another ending's table. Ties land below results already present, which matches the ordering the existing lock test already expects ("Bob Ann").

The edge cases are where the lock is lost. It can be lost before the put-aside, while the damaged file still stands. It can also be lost after the put-aside, with either nobody arriving or another ending writing just Bob. The damaged copy must exist exactly once, and a salvaged result must not be inserted twice if a reading already contains it. I still need to look at how the loop avoids that duplication when the other ending's table already holds the damaged file's results.

For the tests I need a damaged file on demand. WriteDamagedFile fills the table, keeps three entries, saves, appends one stray byte and returns the bytes, so the test can compare against what ends up in "scores.hmd.damaged". AnotherEndingComesIn removes the lock file, records Bob through a second table, and keeps that table so the test can see what the other ending wrote. Names gains a table parameter for that. The timing goes through PlatformBeforeLockCheck, which probably already exists for the earlier lock test. Nesting it lets me fire on the first check, before the put-aside, or on the second, after it. The callbacks appear to need to be plain function pointers, so the per-case action goes through a static.

The first test should pin down a few facts. The other ending saw rank1 rank2 rank3 Bob, so the damaged file still stood when the lock was checked. The final table is rank1 rank2 rank3 Bob Ann. The damaged copy holds the original bytes, and no ".damaged.2" exists. The second test runs two cases, "nobody came" and "another ending wrote its result", and expects ranks 1 to 3 to be kept in both. It removes the damaged copy between cases so each starts clean.